The potential-model calculations can still be started from inputs that the window would refuse, so a call that bypasses the window computes from bad boxes or cells instead of stopping with a clear notice. Very large results written in fixed format come out cut short. Some internal failures escape the entry points and can end the program, and the scattering wave only absorbs bad-input failures. The warning about a low tail ratio of the S-factor is available only mixed into the general notices. The bound-state and S-factor runs should refuse such inputs themselves, write every digit, never end the program on a failure, and make the tail warning available separately.

Today `finalState` and `ComputeSFactor` run the existing check of the input, stop with its messages if it is bad, and otherwise go straight to reading the mesh or the energies. Nothing here checks the individual boxes and cells each command reads. The window is getting its own refusal step that runs the nuclei check first and then the per-command input check, showing the refusal before anything is cleared. The library entry points can be reached without going through the window, though, so they need the same guard. I am calling the same per-command check, with `PotentialCommand::BoundState` or `PotentialCommand::SFactor`, right after the existing check. That keeps the order the window uses, nuclei first, and gives the same wording either way. A refusal sets `stopped` and adds one notice. It is not a `fault`, because the user can correct it and nothing has been computed.

`FormatResult` writes into a 64-byte stack buffer. `snprintf` respects the size, so nothing overruns, but with `%.*f` a double near the top of its range has up to 309 digits before the point and the text is silently truncated. That is a wrong number presented as a result. I could widen the buffer to some fixed bound. Sizing by what `snprintf` reports needs no arithmetic about the largest exponent plus up to 15 digits plus sign, so a small local helper asks for the length with a null buffer, allocates length plus one, prints, and trims the terminator. A negative return, which would mean an encoding error, is clamped to zero, so the helper returns an empty string rather than a huge allocation. The exponential branch uses the same helper, so the `digits == 0` fix-up that inserts the point before `E` and the negative-zero cleanup in the fixed branch both stay as they are.

On failures: `ComputeFinalState` and `ComputeSFactor` catch only `BadInput` and `CalcFault`. Anything else, such as an allocation failure or a standard-library range error, propagates, and from a background run that probably ends the program. I am adding a final `catch (const std::exception &)` after the specific handlers. It treats those failures the same way, as `fault`, and the S-factor totals are then cleared. `ScatteringWave` is worse: it catches only `BadInput`, so even a `CalcFault` (for instance from a non-finite value) escapes. It gets the same three handlers, and its final return of an empty vector moves after the try block, so every failure yields an empty wave. Putting `std::exception` last matters if the library's own fault types derive from it.

The tail-ratio warning is built into `text` and pushed into `notices`. I am also storing it in its own field on the result. The window probably shows it in a dedicated note, since it hides that note and clears its status at the start of an S-factor run. It stays in `notices` too, so any existing display of all notices is unchanged.

Elsewhere, the window calls the same check and hands the reaction and the finished curve to the rate calculation. The result struct needs the new field, and the header with the check and the command enum has to exist with matching names.

Tests should pin down several things. `FormatResult` of a value near the largest double in fixed format returns the full digit count with nothing cut. Zero digits still appends the point. An input the check refuses leaves both entry points with `stopped` set, the refusal as a notice, and `fault` unset. The tail warning shows up both in the new field and in `notices`. `ScatteringWave` returns an empty vector when a `CalcFault` is raised, rather than throwing.